Saving a JPEG writes whatever edit chain the session holds from its last render, not the chain the user confirmed in the save dialog. It also writes over whichever photo is open at that moment. If the preview moved on, or another photo was opened in the meantime, the file gets the wrong edits or the wrong picture under the chosen name. A save should write exactly what was confirmed, or nothing.

Right now the export_jpeg and export_compare_jpeg argument specs carry only path, quality, maxEdge and, for compare, at. The command body builds ExportArgs from those and calls session.export_jpeg on whatever chain and source the session happens to hold. The session's steps follow the last base render, so a preview of another chain between the confirm and the write changes what lands on disk. Nothing ties the save to the photo it was confirmed for either. I'll add two optional args to both specs: "steps" (ArgKind::Steps) and "photo" (a string). They stay optional so existing callers keep the old behaviour. I'd rather pass the chain than freeze it on the session at confirm time, because the request then says exactly what to write.

This also needs a few things elsewhere. SessionBox has to record the path the photo was opened by, set in open_image and cleared there and in close_image. export_jpeg refuses with kOtherPhotoOpen when the named photo differs from that path, and applies the named steps via set_steps before encoding. A chain the engine rejects should surface its own error and write nothing. The test should pin down four things: a named chain beats the one previewed, a matching photo is accepted, a missing chain falls back to the session's, and a different photo writes no file.